The command-line tool can build a truth table from an expression, but it has no way to show or export the logic circuit behind the Result. Users want two new subcommands. `circuit` prints the gates, one per line, or draws an SVG picture in ANSI or IEC style. `export` writes the circuit as a BLIF, Verilog or VHDL module, with the table's columns as inputs and Result as the output. Both should accept the circuit as typed, the minimal SOP or POS, or an all-NAND or all-NOR version. That lets people move from a truth table to simulation or synthesis tools.

Today main registers a set of subcommands: kmap, find, equiv and the engine commands. Each one has an Add function that wires CLI11 options into a small arguments struct with a `chosen` flag that its callback sets. Each one also has a Run function that main dispatches to in order. Nothing reaches the circuit layer. The netlist writers exist in another file, with an identifier scheme that avoids Verilog and VHDL reserved words, but no command exposes them. The job here is wiring, following the pattern the file already uses.

I add two structs, CircuitArguments and ExportArguments, each defaulting `form` to "typed". Circuit also takes `style` (default "ansi") and `format` (default "text"). Export's `--format` is required and has no default, because there is no sensible default netlist language. Both commands offer the same five forms: typed, sop, pos, nand and nor. I share the help string in one constant, kCircuitFormHelp, so the two descriptions stay in step. Every `--form`, `--style` and `--format` value is checked with CLI::IsMember, so bad input fails at parse time with CLI11's usual message rather than deeper in the code. The positional expression goes into the same shared `expression` string the other subcommands use, and it is required.

For running them, I could write two separate Run functions. They would be identical apart from the one call into the cli layer, though. So I write a single RunCircuitCommand that takes a std::function receiving the built table and an ostream, and main passes a lambda for each case. It builds the table with BuildReportingWarnings in DisplayMode::kZeroOne, the same helper the other commands probably use, and returns 1 on failure. The command then writes into an ostringstream inside RunReportingErrors, and the stream goes to stdout only if that succeeds. That is deliberate: a half-written SVG or Verilog module on stdout would be worse than nothing when it is being piped into a file. The warnings from building the table come first on their own stream, and the output is printed whole afterwards. CommandExport also gets the original expression, probably so the netlist can record it in a comment. CommandCircuit gets a bool for svg rather than the string.

The new cli entry points live in a header that main now includes, `cli/circuit_commands.h`. CommandCircuit and CommandExport have to exist there with these signatures, and their handling of forms and styles needs a look. The dispatch order in main puts the two new checks after equiv and before the engine fallback. Only one subcommand can be chosen, so the order just has to come before the `chosen ? ... : 2` fallback. UnknownCommandMessage runs after registration, so it should recognise the new names without any other change, though that is worth checking.

Edge cases: `export` without `--format` must fail at parse time. A `--style` given with `--format text` is accepted and presumably ignored, which may deserve a note in the help. An expression that fails to build must leave stdout empty and return 1. So must any error thrown inside the writer. I should also confirm that `#include <functional>` and `<sstream>` are available in this file, since std::function and std::ostringstream are new here.

Tests should cover the following. Each form and format pair produces output and exits 0. An invalid `--form` or a missing `--format` is rejected with a nonzero exit. A failing expression produces no partial output. The netlist output has the table's columns as ports and Result as the output, with names that are safe in both Verilog and VHDL.